The dropdown button paints its face through a private canvas wrapper kept only for the dropdown controls, while the rest of the project draws through the shared platform canvas. Having two drawing layers means two sets of pen, brush and focus-rectangle rules to keep in line. The button should paint through the shared canvas and produce the same pixels it does now: face, black outer frame and focus rectangle.

In `TLbButton::paintFace` I build a `GdiCanvas` over the image by reference. I use its `painter()` to blit the smaller inner face at (1,1). I call its `setPen` and `setBrushClear` members before the black `Rectangle` outline. I pass a `QRect` built from inclusive corners (4,4) and (width-5, height-5) to `DrawFocusRect`. The tab painter and `LbButtonFace` are moving to `platform::TCanvas` too. I won't keep `GdiCanvas` as an adapter on top of it, because that would keep a second API alive. Instead I'll construct `platform::TCanvas` from a pointer to the image and use its `DrawImage(1, 1, smaller)`. The pen and brush setup becomes the free `setPen`/`setBrushClear` helpers that the other painting files now share.

The subtle part is the focus rectangle. A `QRect` made from two points counts the bottom-right corner as inside, while `platform::Rect` takes right and bottom as exclusive edges, probably. So the same pixels need (4, 4, width-4, height-4). The inner canvas must stay in its own scope so it has finished with `smaller` before `smaller` is drawn onto `image`.

A test should compare rendered faces pixel by pixel across the styles, including:
- the bsShape frame, with its fuchsia key colour removed when the button is transparent;
- the position of the focus rectangle;
- the one-pixel black outline around the shrunken face.